The large-export test pushes a million rows through the grid's stream export, which makes it slow. It should run a smaller row count and still prove that each write stays row-sized and that the data is streamed rather than buffered, so the suite stays quick.

Today QzExportLarge.AMillionRowsGoOutOneRowAtATime fills a table with kRows = 1000000 and exports it to a recording stream. It checks that there are more writes than rows, that the total exceeds kRows times 10 bytes, and that the largest single write is under 2048. It also looks for the literal "999999" in the tail. What the test actually guards is the per-write bound. That bound does not depend on the row count, so a much smaller count proves the same streaming behaviour. The million rows only add runtime.

I'll drop kRows to 100000 and rename the test to ManyRowsGoOutOneRowAtATime. A comment will say why the smaller count still shows that rows are never held. The hardcoded "999999" would no longer match, so I'll derive the expected last-row marker from std::to_string(kRows - 1). The writes and total bounds already scale with kRows, and the other expectations stay unchanged. So does the EInvalidOperation check on a null stream.